The stereo frame dialogs repeat the same menu boilerplate in each routine. srepstereo0, srepstereolabel1 and srepstereonp each print the same head and title framing and then the same closing sequence that asks for a choice with 99 as the default. Because every copy is written out by hand, the three menus can drift apart in layout or default without anyone noticing. I want this framing to live in one place so the menus stay consistent. Each menu's output and behaviour must stay exactly the same, including its title text and its exit line.

Each of the three stereo frame menus in this file runs a loop. The loop first calls console::submenuhead with the routine's name, then prints the title between two console::kRuleHyphen rules, then prints its own option lines. It closes with another hyphen rule, an "EXIT ...99" line, console::menutail, and console::inintegdef reading "your choice" into a local icom with default 99 and the loop's ierr. Only three things change between the copies: the routine name, the title string, and the exit line. The exit line's dot padding differs in srepstereolabel1, and srepstereonp's title has trailing spaces.

I want two helpers in the anonymous namespace. One opens a round by taking the routine name and title. The other closes a round by taking the exit line and ierr by reference, and returns the chosen command. I considered one helper that takes the option lines as a container and prints the whole frame. That would force each menu's computed lines, such as the position/label table in srepstereo0 and the fmt_int fields, into a collection first. It would also blur the order of output. Splitting at the natural seam, before and after the body, keeps each body exactly as written and is an easier change to review.

Every string is passed verbatim. The srepstereonp title keeps its trailing blanks and each exit line keeps its own padding, because the helpers would otherwise change what the user sees. The helpers read console::iocom.ito themselves. The callers already hold an ito for their own put_line calls, and both come from the same place, so the output goes to the same stream. ierr is passed by reference so that any error state inintegdef sets stays visible to the caller's later reads, just as it is now. The returned icom can become const at the call sites, because none of them reassign it after reading. The default stays 99 and the `icom == 99` break checks don't change.

Nothing outside this file needs to change for this. The helpers are file-local and the public routines keep their signatures. Elsewhere in the project, colour-slot and flag-predicate code is being moved into a shared setter module and the coordinate transforms get an affine helper. That work is separate and doesn't touch these menus. Other menus probably have the same open/close pattern and might be able to use these helpers later, but I'll leave them alone for now.

One edge to check is the label dialog, which only loops when inter is even, and the number-of-points dialog, which is gated the same way. The helpers sit inside those loops, so the gating is unchanged. Whether submenuhead or menutail read anything besides the name also needs a look, but the helpers call them with the same arguments in the same order, so it shouldn't matter.

A test should capture the console output of one full round of each of the three menus, for example by feeding 99 on input, and compare it byte for byte with the current output. That comparison covers the rule lines, the exact title with its trailing spaces, and each exit line. The test should also confirm that an empty answer still yields 99 and leaves the loop, and that a non-exit choice such as 10 in srepstereonp still reaches its branch.